Per-vertex running moments use far too much memory on large windows. For every value in a vertex's window, each configured column keeps a full summary on the front stack plus a copied raw value. A vertex with a large degree inside the statistics window therefore costs several doubles per column per edge, on top of the edges the graph already holds. Memory per window should grow well below linearly in summaries. The moments must stay exactly what they are now, bit for bit, and pushing and popping must stay amortised constant time.

Today MomentWindow holds copies of the values. The back stack stores C doubles per entry and keeps one running summary per column. The front stack stores C Moments per entry, where each entry summarises itself and every newer entry, with the oldest entry on top. A window of one or two values keeps them in a small inline array of kSmall doubles, but only when C is small enough: the room is min(2, kSmall / C). The accuracy argument is sound, since nothing is ever subtracted. The cost is the problem. A front stack of n entries holds n·C full Moments, and each of those is several doubles. Most of those summaries are only read once, when the top reaches them.

The graph already owns the edges, and edgeColumnValue can read any column from an edge. So the window does not need its own copy of the values. It can hold one edge pointer per value and read values again when it needs them. The front stack's summaries are the real cost. I will keep only every stride-th entry, plus the entries of the stride the top is currently in. When the top crosses into a lower stride, I rebuild that stride's entries from the edges, starting at the kept mark below. This rebuild has to merge in exactly the order the turn did, so the rebuilt summaries match the originals to the last bit. That keeps the promise that the moments equal a fresh computation, and the results do not depend on when a rebuild happened. I set the stride to about the square root of the count turned over, with a floor of 32. That gives roughly 2·sqrt(n) summaries per column. Each rebuild of one stride is paid for by the stride of pops that follows it, so popping stays amortised constant time. I considered shrinking the summary type or dropping the front stack in favour of subtraction, but subtraction gives up the accuracy property.

This changes the interface. push now takes the edge, its already read values and the column list. pop and summary need the columns, because they may have to re-read edges. The inline case now keeps two edge pointers whatever C is, and it records how many of them are on the front stack rather than a flag. All the stack state moves behind a unique_ptr to a nested struct. Because that struct is incomplete in the header, the move operations and the destructor must be declared in the header and defined in the source. When the window empties, its buffers go away with it. That makes the kKeptSpares reuse in IncrementalVertexStatistics pointless, so I drop it and keep only the packing past kPackAbove.

The new rule is that an edge must stay in the graph while it is counted. I document this on addEdge. The callers that remove edges still need a look, to confirm they call removeEdge before the edge is freed. setColumns while values are counted would also make re-reading inconsistent, so that path needs checking too.

Edge cases include the first turn, with a single value or a count below the minimum stride, where there are no marks. Another is the turn itself, which erases the consumed prefix of the edge vector and shrinks its capacity once it far exceeds the live size. A third is the spill from inline storage when one inline value is already on the front stack. Summaries read at stride boundaries are the last case to check.

Tests should compare every summary after each push and pop against moments computed afresh from the window's values. They should use windows large enough to cross several strides and several turns, with the moments compared exactly rather than within a tolerance. Windows of one, two and three values should be covered, including the transition out of inline storage. Interleaved push and pop patterns should check that a rebuilt stride matches what the turn produced.